When the host asks to close the application while work is still running, nothing asks the user first. We need a close confirmation that can be shown over whatever popups are already open. Answering it must reliably dismiss those stacked modal popups, so that a close cannot leave nested dialogs hanging.

The popup factory today maps each known kind, such as POPUP_PREVIEW or POPUP_ERROR, to its page class. Any other kind falls into the default branch, which does nothing. The host now sends a new kind, 21, meaning "close while working", and it has to be shown even when other popups are already stacked. I am giving it its own CCloseQuestionPage and a case in CreatePopupPage. I also register it in the kind table with PopupResultRule::AsPopup, so the user's answer goes back to the host unchanged. It should not be forced to Ok or Cancel.

Building the page is not enough. If the user confirms, every ModalRun still nested underneath has to be unwound. ModalRun therefore keeps a list of its open loops and gains AbandonAll. That ends them from the innermost outward with IDCANCEL. It also sets a flag so that any Exec that starts afterwards on a run not already ended returns IDCANCEL straight away instead of blocking. AbandonAll walks a copy of the list because each loop removes itself from the list when it finishes. A test should check two things. First, this kind really builds the close page. Second, with two nested runs, AbandonAll makes both return IDCANCEL, and a later Exec does not block.